Downloading with Get into a destination that cannot seek, such as /dev/null, fails when the server's preliminary reply announces a size. The client calls the transfer short even though every byte arrived. The announced size should be checked against the bytes actually received, not the destination's position.

Today RunDataTransfer records ADest.Position() before the transfer as start_position. ReadData streams the data connection into ADest and returns nothing. The later check of the announced transfer_size_ then probably measures how much arrived from the destination's position. A device stream always reports 0, so a complete 5-byte transfer looks like 0 bytes and is treated as incomplete. The position is the wrong source of truth, so I want ReadData to count the bytes itself. I'll wrap ADest in a small counting stream that forwards Read, Seek and SetSize unchanged and adds up only positive Write results. ReadData returns that count as `received`, in both the passive and active paths, and the size comparison uses it.

I'll read start_position only when resuming, where the position is what REST is built from, and use 0 otherwise. A test should pin this down. It uses a sink whose Seek always returns 0 and a server that announces 5 bytes in its 150 reply and sends "12345". The test should see the ordinary transfer statuses and no error.